A few statements in the certificate tests are laid out differently from what the project's formatter produces. One is the expected-names entry for "shop.test" in the table of the names test. The others are the openssl calls in the test where an expiring certificate or a new authority gets replaced. Running the formatter over the file rewraps them, so the file never stays clean and any unrelated edit picks up noise. The tests should read exactly as the formatter emits them, with no change to what they check.

Today the table in CertificateNamesTest.SiteAliasesWildcardsAndTheLoopbackInAsciiFormOnly splits the "shop.test" entry over two lines. The expected list, which holds "shop.test", "xn--80aairftm.test", "*.shop.test", "localhost" and "127.0.0.1", sits on a continuation line. Its neighbours, such as the "site.test" entry, are written on one line. The formatter evidently fits this entry within the column limit as well, so it wants it joined.

In CertificatesTest.ANewAuthorityOrAnExpiringCertificateIsReplaced there are three calls to test::RunCommand, each wrapped inside ASSERT_EQ or EXPECT_EQ. They are aligned to the opening parenthesis, with a hanging ".status" and the 0 on its own line under the first argument. That layout is not the one the formatter chooses. For the openssl req call that builds the week-old certificate, the formatter breaks right after ASSERT_EQ( and indents the whole argument list. For the two openssl verify calls, which check the certificate against rootCA.pem, the command and .status fit on one indented line with 0 on the next. I take these layouts from the formatter itself and do not hand-tune them. Hand alignment is the very thing that keeps drifting.

Nothing semantic changes. The same commands run with the same quoting around the key, cert and ssl paths, the same -days 7 argument, and the same checks that the status is 0. The surrounding flow stays intact: PrepareCertificates, EXPECT_NE on the renewed file, and removing rootCA.pem and rootCA-key.pem before regenerating. I need to be careful that rewrapping the concatenated strings does not lose a quote or a space between segments. The "' -subj /CN=beta.test -days 7 -out '" fragment in particular must stay intact.

No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no differences. Other test files probably deserve the same formatter pass, but whether they drift too still needs a look.